When a request ends with no usable answer, the customer is told only if it timed out. A time-out shows the "please retry later" error toast. A dropped connection does not, and neither does an answer whose body is not a valid response envelope, such as non-JSON text, a JSON list or a malformed field. In those cases the screen just stops loading. GETs, POSTs and picture uploads should all show that same retry-later toast exactly once whenever they finish without a usable answer, whatever the cause. Screens that already add their own message must not show a second toast.

Today the toast lives only in `handleTimeout`, which logs the timed-out address, shows `kRetryLaterMessage` and returns the synthetic local answer. `settledWithoutAnswer` handles the failed outcome by calling `done` with a transport `ApiError` and nothing else. `envelopeOf` turns a body that will not parse into a `BaseResponseModel` into a decoding `ApiError` through `done`, again without a toast. It has no screen to show one on anyway. So the only failure without a usable answer that the customer hears about is the time-out. A dropped connection or a garbled body, even on a 500 with plain text, fails silently at the client level.

I want the rule to live in the client: every exchange that ends without a usable answer gets the retry-later toast. I'll add one small local helper that shows it. `handleTimeout` will use it, and so will the transport-failure branch of `settledWithoutAnswer` and the decode-failure branch of `envelopeOf`. That keeps the three paths saying the same thing in one place. `envelopeOf` then needs the screen as a parameter, so both `getWith` and `post` pass theirs in. The other option is to let each calling screen decide whether to toast, which is how the silence arose, so I'd rather not. Uploads go through `settledWithoutAnswer` too, so a dropped upload is covered by the same branch.

The risk is a double toast. Callers that already show something on an error result need to learn that the client has shown one. The e-KYC card upload notifier currently passes false to its `fail` on any error result, so it probably needs to ask the client instead. That question should be true for transport and decoding errors and false for errors where nothing was shown. The exact rule is worth a careful look.

Tests should pin down the full failure table. For POST, the cases are 200 non-JSON, 500 plain text, an envelope with a number for the message, and a dropped connection. Each should now produce exactly one retry-later error toast. For GET, non-JSON, a JSON list and a drop should each give one toast with the right error kind: decoding for the first two, transport for the drop. An upload drop should give transport and one toast. The card upload drop test should count the open toasts and expect exactly one.